In series standings where places go by category, a finisher with no category (for example, no birth date on file) is treated as if they had not run. They get "-" for that race and do not count toward the minimum number of races. They should instead be credited with the race at 0 points, the same as any other ranked finisher. A status or a non-finish should still score nothing. Separately, a series definition currently accepts arbitrarily large points (countdown first points or list entries). It should refuse values large enough that a season's total could overflow.

In score(), each race a competitor appears in is appended to row.entries. The code then calls placeIn(entry, rules.place) and skips the race when the place is zero or below. When rules.place is by category and the entry has no category, placeIn probably returns no place. That takes the same path as a status or a non-finish, so the race never reaches scored, points stay unset ("-"), and it does not count toward the minimum. I plan to separate the two cases. First I gate on entry.placeOverall: zero or below means a status or no finish, and the race is skipped. For a ranked finisher I compute the place and award points(rules, place) when it is positive, or 0 otherwise, and the race always goes into scored. A test with place=category min=2 should show the uncategorised runner with "0 (0,0)" rather than "-". The existing test that a status scores nothing and takes no place must still pass.

For the overflow, check() rejects Countdown with firstPoints <= 0 and List values below 0, but has no upper bound. A total of many races at huge points can overflow an int. I'll add a bound, kMostPoints = 100000, for both firstPoints and every list entry, and reuse the existing refusal messages. With that bound, an int total can only overflow over a season of roughly 21,000 races or more. Tests should check that the command line refuses --points 2000000000 and a --points-list containing 100001.